While the graph drawing pauses between its intermediate pictures, the window often shows nothing new. The latest label texts and the partly drawn graph are not on screen during the wait, so the pause shows the user nothing. Whatever was drawn before a pause should be visible for its whole length.

The drawing renders a step and then calls clock.sleepMs(kPauseMs). The sleep blocks the thread, so label changes that WindowHost batches for flushLabels, and a graph picture that repaints at a limited rate, may still be waiting when the pause starts. The Host interface has no way for a command to say "I'm about to block", so I'm adding a virtual aboutToPause() that does nothing by default. A console host needs nothing here. WindowHost overrides it to call flushLabels() and then an optional pause hook, which the graph widget can set so its picture is forced out too. Calling processEvents alone is not enough: the first pause in DrawSimilarityGraph doesn't call it, and it wouldn't get past the rate limiting anyway.

The missingSettingText hook leaves Host at the same time. Windows now word failures through FailureMessage in a shared texts file and report them with showFailure, so missingSettingText is probably no longer called anywhere, but each of its call sites still needs checking. A test should use a fake clock, through FormMain::setClock, and check that each label is repainted (counted by labelRepaints) and that the hook has run before every sleepMs.